The main form's handler for catalogue clicks should be named CatalogueClick, in line with its other handlers. The tree's click-description struct already uses that name, so the two clash inside the form. The struct needs a distinct, more descriptive name, with click behaviour unchanged.

CatalogueTree::Click checks that the index is valid and belongs to catalogue_, makes it current, and fills a CatalogueClick with the node's code, display text, level and a false flag. It then emits that struct through nodeClicked. The form's slot is currently CatalogueNodeClicked. If I rename it to CatalogueClick, the member function hides the struct's name inside the form's class scope. The unqualified parameter type then resolves to the function rather than the type. I could write ov::CatalogueClick everywhere instead, but one name meaning two things in that class would stay confusing. Renaming the struct to say what it holds, a click on a node, is cleaner.

Only the type name changes. The fields and their order stay the same, so the aggregate initialiser in Click keeps its meaning. Beyond the struct itself, these need updating: the nodeClicked signal signature, the form's connect call and slot definition, and the test's using-declaration, connect lambda and clicks vector. The form's header declaration probably needs the same edit. It is worth searching for any string-based SIGNAL/SLOT or metatype registration that spells the old name. The existing click tests should keep passing unchanged apart from the type name.